The test console can open Tellbud's tray menu and click dialog buttons, but it cannot put the mouse on a row of the contact list. Scripts need to click, double-click or right-click a contact row, numbered from 1 as `show` prints them. That way behaviour such as the per-contact pop-up menu can be tested.

Today the only code that finds the contact list is DescribeContactList. It walks the child windows of the main window and keeps the one whose class is SysListView32. A mouse command needs the same lookup, so I will move it into World as TellbudContactList and have the describer call it. The other choice is to copy the loop into a second place. The new command parses the row with ParseNumber and rejects 0 and anything over 100000 as a bad command. It turns the row into a zero-based index and dispatches to the sim list-view click helpers. It reports a failure when the list is missing or the helper refuses, for example when the list is hidden or disabled. It then settles the world so the resulting menu appears.

The test signs in, adds one contact and starts Tellbud. It then checks that right-clicking row 1 opens a menu showing "StartVoice", and that "menu none" dismisses it. It also checks that row 0 and an unknown action both come back as kBadCommand.